Pressing F1 is supposed to show Tavelo's help page, an HTML file installed with the program, in the desktop's browser. On a desktop with no working browser, F1 only beeps, or appears to do nothing, and the user never sees the help. We want F1 to always show the page when the file exists. The browser is still the first choice. When no browser takes the page, the program should show it in a window of its own. Pressing F1 again while that window is open should bring it to the front rather than start another attempt.

Today `open_help_page` finds the page with `help_page_path` and passes its file URL to `QDesktopServices::openUrl`. It returns false when there is no page or when openUrl fails, and the caller in `run_tavelo` beeps in that case. The weakness is that openUrl's answer does not reliably tell whether a browser actually showed the page. A desktop can report success and show nothing.

I want a result I can observe. So I run the opener (xdg-open by default) myself through QProcess and judge it by how it ends. A start failure, a crash, or a nonzero exit code means the page goes to our own help window. That exit may come only when the browser itself closes, so I cannot wait for it synchronously. `open()` therefore returns true as soon as the process is launched, and the fallback happens in the `finished` and `errorOccurred` handlers. `errorOccurred` also fires for a crash, just before `finished`. That is why the handler acts only on `FailedToStart`; otherwise the window would be shown twice. Stdout goes to the null device and stderr is forwarded, so the opener's chatter stays out of the way.

Because the window has to persist across presses, the function becomes an object, `HelpOpener`. It owns the window through a unique_ptr, creates it lazily, and raises the existing one if it is already visible. `run_tavelo` creates it next to `HelpKey` and still beeps when `open()` returns false, which now means only that there is no page. The browser command is a constructor argument so tests can point it at a command that fails or cannot start. Tests should then check that `window()` appears, that a successful command leaves it null, and that an empty page returns false.